The stream SI capture carries its own copies of logic that the other capture context also needs. That includes routing packets by PID to section assemblers, writing SDT services to the store, taking the broadcast time from TDT/TOT, and bookkeeping EIT present/following and schedule sections. The two copies can drift apart, so the contexts may start to disagree on what they store or when a schedule counts as complete. I want that logic to exist once and be shared. The stream capture should keep only its own parts: PAT and NIT handling, and its rule that counts segments against the broadcast hour. Observable results must stay exactly as they are today.

Today `StreamSiCapture::AddPacket` does several things itself. It rejects a null packet with 0, pulls the 13-bit PID from bytes 1 and 2, and walks a table of EIT, SDT, TOT, PAT and NIT routes. It returns the handler's result when an assembler publishes (1), the assembler's result otherwise, and 1 for any other PID. `OnSdt` builds a `ServiceRecord` per service with `FillServiceRecord`, skipping other-TS sections unless `otherTsMode` is set. `OnTot` turns TDT or TOT fields into a FILETIME and keeps the previous time when the date is invalid. `OnEit` dispatches sections and then calls `ScheduleVerdict`, which hard-codes the segment count of `64 - broadcastHour / 3`. The EIT file's comment still speaks only of `StreamSiCapture`, but the other context needs all of this except NIT and that exact counting rule.

The cause is plain duplication. I don't want to copy `OnSdt` and `OnTot` into the second context. I also don't want the second context calling into `StreamSiCapture`, because that would drag in PAT/NIT state it has no use for. A shared base with its own assemblers fits better. It owns the EIT/SDT/TOT/PAT routing and the store writes, and it leaves one hook for PIDs it doesn't route. `StreamSiCapture` then only overrides that hook for NIT, returns 1 for everything else as before, and feeds the NIT assembler through a shared assemble-then-handle helper. That keeps the "1 means published, run the handler" convention in a single place.

For the verdict, the parts that differ between contexts are "is this table map complete" and whether to run the check at all. So the base keeps the basic/extended walk, including the rule that a service with no extended table counts as extended-complete when it has a basic table and the basic verdict still holds. The verdict takes a predicate. `StreamSiCapture::OnEit` dispatches the sections and returns `kScheduleIncomplete` when `scheduleCollectionOff == 1` or `broadcastTime == 0`. Otherwise it passes a predicate that compares `SegmentsReceived` against `64 - broadcastHour / 3`. `SegmentsReceived` moves into this file because only this rule uses it. I considered passing just a target number, but a predicate lets the other context judge completeness by its own shape.

Some edge cases need care. The old destructor cleared `trackingMap_` before the assemblers and TS name were destroyed. Once tracking lives in the base, I need to check that the base destructor keeps that order, and then the derived destructor can go. `Clear` should go through the base's tracking reset rather than touching the map. The null-packet return of 0 and the PID extraction must carry over to the base's `AddPacket` unchanged, and that still needs a look when I write it. `OnPat` now reads sections through a base accessor and otherwise keeps its comparison against `transportStreamId`. The TOT path needs to keep updating `broadcastTime` and `broadcastHour`, since the verdict depends on both.

Outside this file, the EIT implementation moves to the base class, and its old `OnEit` becomes a dispatch-only member. The SDT and TOT handlers move too, along with the SYSTEMTIME conversion and its platform include, which this file then no longer needs. The header loses the SDT/TOT/EIT/PAT assemblers and the route table. The second context gets rebuilt on the shared base, which is probably where most of the risk lies.

The tests should fix the current behaviour. The per-packet results for a mixed stream should stay the same. An unrouted PID should return 1. A NIT with a new TS name should still land in the store. SDT services should still respect `otherTsMode`, and an invalid TOT date should keep the prior time. The verdict should be pinned at its boundaries: incomplete when time is unset or collection is off, complete exactly at `64 - hour / 3` segments, and not complete at one segment more or less. The feeding helpers in the test move to a shared `test::Feed`/`test::FeedLast` so both contexts' tests drive packets the same way.